The file helpers that write atomically, check writability, read file heads and whole files, and refuse to export over an input all take a `bool chinese` to pick the language of their one-line error texts. Other parts of the program, such as transfer messages and the cable report, are moving to a shared language setting. These helpers should accept that same setting, so every layer names the message language the same way and a call reads as its language rather than a bare true or false. English should remain the default, and the wording of the messages should not change.

Right now each public helper in this header (AtomicWriteFile, CheckWritable, ReadFileHead, ReadWholeFile, CheckNotInput) ends with `bool chinese = false`, and ErrnoText(int, bool) has no default. Inside the implementation, Quoted chooses curly Chinese quotes or straight quotes from that bool, and a `Say(bool, en, zh)` helper picks between two literal strings at each call site. The result is that the English and Chinese texts sit inline all over the file, and callers write `false` or `true` with nothing to say what it means. The rest of the project is moving to a language value. The transfer tests are being changed to pass `Language::English` to TransferMessage, and FormatCableReport takes one too. So this file is now out of step.

I'll make the parameter `Language language = Language::English` everywhere and include "messages/Language.h" in the header. The header comment no longer mentions `chinese`; it just says the chosen language. I could keep the bool and convert at the boundary, but that keeps the ambiguity the change is meant to remove. Adding a second overload would double the API. In the source I'll route texts through the shared Messages table: a Say(MessageId, path, language) and a Say(MessageId, path, err, language) that format through Format. Quoting becomes a QuotedPath wrapper around the shared Quoted, so the quote style comes from one place. That means each inline English/Chinese pair needs a MessageId entry in the messages table, with the same wording as today.

ErrnoText keeps no default, so every caller has to state a language. The registry store's call changes from `false` to `Language::English`; it stays English on purpose, because that fail path builds English text. Callers that pass `true` or `false` positionally to the other helpers will probably fail to compile rather than quietly pick the wrong language. A bool does not convert to the enum class, which is what I want, but every call site needs a look. Callers that rely on the default are unaffected.

Tests should pin down that each helper's error text is word-for-word what it was in both languages. That means checking the quoted file name (straight quotes in English, curly quotes in Chinese) and the errno reason at the end. One failing case per helper in each language is enough.